In the Tools dialog, the Colors and Advanced picture buttons show up empty. Only the Slomo button gets an icon. All three picture buttons should display their icons, and the icons should be released properly when the dialog closes. A test should catch any blank picture button.

Right now CDlgTools::OnInitDialog loads only IDI_SLOMO_FILES at 16×16 and sends BM_SETIMAGE to IDC_TOOLS_SLOMO. Nothing ever assigns an image to IDC_TOOLS_COLORS or IDC_TOOLS_ADVANCED, so those two buttons render blank. The loaded Slomo icon is also never destroyed. I could add two more copies of the LoadImageW/SendMessage pair, but a small table of button and icon pairs keeps the three in one place. I'll put it in a SetButtonIcons helper and keep the handles in a member array, m_ahButtonIcons, so OnDestroy can call DestroyIcon on each non-null handle and clear it. I'll size the table from the array so the two can't drift apart. If a load fails, that button is simply skipped rather than sent a null image.

The test in OptionBoxesRoundTripAndPicture should check each of the three IDs with BM_GETIMAGE for IMAGE_ICON. It should expect a non-zero handle and stream the ID so a failure names the button. The check should run in the no-camera state, before the screenshot is saved. The IDI_TOOLS_COLORS and IDI_TOOLS_ADVANCED resources still need to exist in the resource script.